The UI test driver's helper that finds this process's dialog windows has to build and work under every Windows target and toolchain we use, 32-bit included. Also, when a test presses Cancel on the progress dialog, nothing records what the dialog looked like just before the click. We want a screenshot of that moment so cancellation failures can be diagnosed afterwards.

ProcessDialogs currently hands EnumWindows a captureless lambda, trusting it to convert to WNDENUMPROC. That type is a CALLBACK (stdcall) pointer. On x64 the calling conventions collapse into one, so it works there. On x86 the conversion only matches if the compiler offers a stdcall conversion for lambdas. MSVC does, but other compilers probably don't, and the build fails or the types mismatch. I could try putting a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK is clearer and works everywhere. Its body stays the same: it compares the owning process id with GetCurrentProcessId, reads the class name into a 16-char buffer (plenty for "#32770"), and pushes matches into the vector passed through LPARAM. It has to be defined above ProcessDialogs. I should also check that it sits in the same unnamed namespace or has internal linkage, so the name doesn't leak.

For the cancel path, I take the screenshot inside the branch that already checks m_pressCancel, !m_seen.cancelClicked and that IDCANCEL is enabled, just before uidriver::Click. Because the cancelClicked flag gates that branch, the screenshot fires at most once per run. A test should run a cancel scenario on both x86 and x64. It should confirm that ProcessDialogs still finds only this process's #32770 windows, and that exactly one screenshot taken with Cancel enabled exists before the click is recorded.